The test support code can stress processors with extreme input, but it cannot yet measure what the voices actually sound like. The voices render in double precision, so every test has to convert to float or hand-roll its own checks for pitch, brightness, decay length, onset and tail, level, finiteness and filter response. These ad hoc checks are scattered and often imprecise. I want shared measurements that take double signals directly: a pitch estimate accurate to about a tenth of a percent, spectral centroid, decay time to a given drop in dB, first and last sample above a threshold, a finite-values check, RMS, single-frequency amplitude, and a noise-averaged power spectrum for estimating filter response.

Today the TestSupport namespace offers the extreme-input checks, a float magnitudeAt, and probably a pointer-based peak over doubles, since a vector overload of peak can be built on it. Nothing measures double-precision renders in the frequency or time domain. Tests of pitch, timbre and envelope therefore have no common tool. I will declare the new measures in the header with pointer-and-length signatures and thin std::vector overloads. The implementations go in the companion source file behind an include of juce_dsp, so I still need to check that the test target links that module.

For pitch, counting zero crossings is fragile once harmonics or decay are present, and scanning with Goertzel is slow and coarse. Instead I take a Hann-windowed FFT, zero-padded to at least eight times the length, find the strongest bin between lowHz and highHz, and refine it with a parabola through the log magnitudes of the peak and its two neighbours. A Hann main lobe is close to Gaussian in log terms, so this should reach about 0.1 % with twenty or more periods. The FFT runs on a float buffer, which is ample for this purpose. The centroid reuses the same windowed spectrum, padded only up to a power of two, and weights each bin above DC by its power.

Decay time uses a peak follower: instant attack, and a release with time constant smoothingMs. Without that, a ringing tone would cross the threshold on every cycle. The result is the time from the envelope's peak to the last sample still above peak × 10^(dropDb/20), so dropDb is negative. Edge cases: fewer than four samples and pure silence both return 0. The search range is clamped so the peak bin always has two neighbours. Near-zero neighbours are floored before the log, and the interpolation offset is limited to ±0.5 bin. Both firstAbove and lastAbove return -1 when nothing crosses the threshold. The averaged spectrum expects a power-of-two frame and overlaps frames by half, so dividing output by input gives a steady filter estimate.

Tests should check that a sine's pitch lands within 0.1 %, that a pure tone's centroid sits near its frequency, and that an exponential decay matches its analytic time. They should also cover -1 from the threshold search on silence, allFinite rejecting a NaN, and a flat averaged spectrum for white noise.